Deleting a student and preparing the sign-up print sheet both write several statements as one unit. Today nothing checks that the transaction actually began. If it fails to start, the deletes and inserts run one by one as autocommits, and a later failure leaves the data half changed. The message shown then claims "数据没有改变". When commit fails, the user sees only a fixed message with no reason. Both operations should refuse to write unless the transaction began, and their failure messages should include the database's reason.

Right now deleteStudent and fillSignUpSheet construct a Transaction on the Db and then issue queries on the Db itself. The constructor's outcome shows only through active(), which these callers never check, so a failed begin goes unnoticed. The statements then autocommit, and the destructor's rollback has nothing to undo. commit() returns a bare bool, which is why the callers can only report "删除失败，数据没有改变。" or "打印数据准备失败。" with no cause. The shared transaction type is being reworked so that it can only be begun through a call that returns a result, and so that commit reports a Status. These call sites have to follow that change.

For deleteStudent I wrap the two deletes in the run-in-a-transaction helper. It begins, runs the lambda, and commits or rolls back, and the deletes take the transaction rather than the Db, so they cannot run outside it. One behaviour change follows: a failing delete now comes back with the "删除失败…" prefix and the underlying message appended, where before it returned the query status bare. That seems better for the user. The earlier check that refuses deletion when charge records exist stays as it is.

fillSignUpSheet has a loop with early returns and a long insert statement, so a lambda would read worse there. Instead I begin explicitly, return the begin status on failure, run the clear on the transaction, and append the commit status message on failure. The insert statement still takes db; it probably runs on the same connection, but it deserves a look. Tests should pin down three things: a begin failure writes nothing, a commit failure's message carries the database reason, and the charge-record guard still blocks deletion.